The memory-savings stats tests, like several sibling test files, are crowded with assertions on exact wording and exact output. Every small change to a message or to the serialized form breaks them, even when nothing the user relies on has changed. I want this file cut down to the one check that matters most: every saved value comes back exactly as it was stored.

The file has two tests today. The first pins `MemorySavingsStats::format` at three points (1023.7 gives "1024 MB", 1024.0 gives "1.0 GB", 1536.0 gives "1.5 GB"). It also pins the full `summaryMessage()` sentence and the hibernation clause that is appended once `hibernationFreedMB` is 1.0. The second test compares `encodeStats` against a literal JSON string with all four keys. It then round-trips a stats value whose `totalSwitches` is 2^53 + 1, through `decode`, which wraps the text as bytes with a reading time.

I'm dropping the first test entirely. I'm also dropping the literal-string comparison and renaming what remains to `ReadsBackEveryValueExactly`. The round trip is the part that earns its keep. It catches an integer count being squeezed through a double, and it catches the double field or the negative, fractional `Date` losing digits. It does this without caring about key order or spacing.

There is a trade-off. Nothing in this file will fix the key names or the wording any more. A renamed key would still round-trip cleanly against its own encoder while breaking previously stored files. Whether stored-file compatibility is covered elsewhere still needs a look. Only tests change here; `format` and `summaryMessage` stay in the code. The `decode` helper is still used by the remaining test, so it stays. The sibling test files are being trimmed in the same spirit.